Updating a controller that is in its boot loader erases its current image, and today there is no way to keep a copy of what was there. Users want two things. First, a way to save, before an update erases it, the region the update overwrites and the controller's version word, as a firmware file that flash accepts later. Second, a standalone way to read that backup without writing anything. With either, a bad update can be undone. Messages need both English and Chinese text.

The message table in this file maps each Say value to an English and a Chinese line. A static_assert ties the table's size to Say::kCount, so every enum entry needs exactly one row. The backup work adds seven Say values. kBackingUp is a progress word that sits next to kVerifying. The other six come after kListSerial: kBackupNeedsBootLoader, kBackupExcludesAll, kBackupOverwritesFile, kBackupSaved, kBackupWritten and kBackupNeedsLike. If any row is missing, the build breaks. The rows also probably have to follow enum order, so I insert each one at the matching position rather than appending them all at the end.

The texts follow from the behaviour in the flash and backup commands. A controller running its firmware cannot be read, so the refusal says nothing was written and tells the user to enter the boot loader. The --backup option takes a single controller, so it is refused together with --all. The backup path may not equal the firmware path. The success line of the backup command fills %1 with the size, %2 with the address, %3 with the version and %4 with the output file. The Chinese line reorders these placeholders, so substitution has to be positional and not sequential; that still needs a check. The kBackupNeedsLike text refers to "tarvix-flash backup --help". A test should confirm that the size assertion holds and that each new Say value renders with its placeholders filled in both languages.